Every consumer reads a serial port's configuration straight off public fields of classComm: port number, tx mode, port settings, DTR, DCD handling and so on. Any caller can change them, and nothing marks them as one saved unit. The settings should sit together as one readable group, and outside code should only read them through the port object.

Right now classComm exposes portNumber, txModeValue, portSettings, dtrEnabled, ignoreDCD, dcdTimeoutTime, syncChar, escChar and the rest as loose public members. InitCommCtrl resets each default by hand, and RestoreClassParameters reads each one from the ini section into its own member. Readers elsewhere touch the fields directly. In this file, ReadPortStats builds the "Com" caption from port.portNumber, and PortTestEngine::Load maps port.txModeValue to a mode index and flags mode 8 as untouched. I'm gathering the fields into a CommSettings struct held in settings_. Defaults then come from one value-initialisation plus the port number. Outside code reads through a settings() accessor, which I expect to be const.

In this file the work is mechanical: both reads go through port.settings(). The caption text and the mode-8 check keep the same meaning. formPortSettings needs the same rewrite, and classComm's own send paths read settings_ directly. I still need to check that nothing outside classComm writes these fields, because those writers would need a real setter. A test should confirm that InitCommCtrl leaves the same defaults as before, and that a restored Mode Value of 8 still gives modeUntouched_ true in Load.